Partition sectors are stored as 32-bit values. On disks past 2^32 sectors, GPT entries are skipped, and volume starts coming from mounted volumes are silently cut off. The disk listing and its JSON report then show wrong start sectors and miss partition names. Sectors should keep their full value everywhere.

In this listing code, `partitionJson` writes `slotSector` and `volumeStart` straight from the raw fields on `PartitionInfo`. `runDisks` passes `p.volumeStart` to `catalog.partitionName`, which takes a `uint32_t`. Elsewhere those fields are filled through `static_cast<uint32_t>`, and GPT entries that end past sector 2^32 are skipped. The record now keeps sector positions wider than 32 bits, up to `PartitionInfo::kMaxSector`, behind the accessors `startSector()`/`setStartSector()` and `slotPosition()`/`setSlotPosition()`. So every reader has to go through those accessors instead of the raw fields.

Here that means the JSON fields and the name lookup use the accessors, and `partitionName` is widened to `uint64_t`. Otherwise a large start would still be cut down before it reaches the GPT names list. I leave the key names `slotSector` and `volumeStart` as they are, so JSON consumers keep working. The `endSector` field already comes from `endSector() - 1`. A test should list a GPT partition that starts above 2^32 and check that the JSON `volumeStart` and `slotSector` hold the full value and that the partition's name is found.